The Go menu has keyboard shortcuts for Home, Recents, Duplicates and Clean Up, but Large Files and Screenshots can only be reached from the sidebar. Both should have their own Go menu entries and shortcuts, Ctrl+Shift+L and Ctrl+Shift+S, so keyboard users can reach them directly.

In addGoMenu each Go entry pairs a translated title and a Ctrl+Shift key with go() applied to a SidebarItem. Recents already goes through SidebarItem::smart(SmartCollection::recents), so Large Files and Screenshots fit the same pattern using SmartCollection::large and SmartCollection::screenshots. No new plumbing is needed. I'll place them right after Recents so the smart collections sit together. L and S match the titles. In the Go menu, H, F, D and K are already taken, so there is no clash there. I still need to check that Ctrl+Shift+L or Ctrl+Shift+S isn't bound in another menu, or used as a window shortcut elsewhere. Ctrl+Shift+S is a common "Save As" binding, so it's worth looking for.

The keyboard test should pin down two things. Walking every sidebar row with the arrows and Return or Space selects that row's entry, including Large Files, Screenshots and Applications. After that, pressing each new shortcut sets the AppState selection to the matching smart collection.